The write benchmarks still save archives through MhtmlWriter's own file-writing call. The program now saves through an atomic temporary-file-and-rename path instead. The benchmarks should time that same real save path in both the write and read+write scenarios, so their numbers reflect what users actually wait for.

In scenario, the write benchmark builds a bench archive, makes an MhtmlWriter and times writer.writeFile(archive, archivePath). The resave benchmark reads archivePath with MhtmlReader and times MhtmlWriter().writeFile(r.archive, outPath). Both are compared against a plain file copy. Elsewhere the tool's resave and script stripping now write through WriteFileAtomically, which takes a callback that streams into a QIODevice and commits only on success. The tests for writeFile's own atomicity are going away, so writeFile is probably on its way out. If it is, the benchmark would no longer build. Even if it stays, it would measure a path the program no longer uses.

I'd rather not spell out the atomic-write lambda twice in scenario. Instead I'm putting a small inline writeArchiveFile helper in the shared bench header beside makeBenchArchive. It wraps WriteFileAtomically around MhtmlWriter().write(archive, device).error and returns whether the error is empty. That keeps both timings on the exact code the resave command runs, and any later benchmark can reuse it. The bench ignores the return value, as it ignored writeFile's result before. A quick check is that both scenarios still produce archives that MhtmlReader reads back.